The overfitting panel disagrees with its own estimate. The estimate counts a split as overfit when the first-half winner ranks at or below the middle in the second half. The histogram, however, puts λ = 0 (ranked exactly in the middle) on the "better than middle" side, and so it understates that side.

The explanatory tooltip has its own problems. It always says "16 intervals" whatever the real split count is. It says "below the middle" where the estimate means "at or below". It also implies that about 50% is what luck alone gives, when with few patterns pure chance sits noticeably above 50%. The axis title, a bare "λ", does not say what is being plotted. All of this should agree with the estimate.

Today `Show` bins each λ from `estimate.logits` by flooring `(logit - kLowestLogit) / kBinWidth`. Each half-unit bin therefore holds its lower end. A λ of exactly 0 lands in the first bin at or above zero, which is the bar the chart tooltip describes as "not overfit". Any λ sitting exactly on a half-step boundary goes to the upper bin. The estimate itself treats λ ≤ 0 as the overfit case, so a middle-ranked winner is counted one way in the percentage and drawn the other way in the chart. With a small number of patterns, exact ties at the middle rank are probably not rare, so the mismatch is visible.

The fix I want is to make each bin hold its upper end. I'll take the ceiling of the same quotient and subtract one. Then a bin covers (lower, upper], λ = 0 falls in the bar just left of 0, and every other boundary value moves down by one bin. I keep the existing clamp to the end bins. It still catches anything beyond ±3, and it also catches λ exactly −3, which now computes to −1. I prefer this over nudging λ by an epsilon or shifting `kLowestLogit`. Those would either blur the meaning of the labels or move every bin. The ceil form states the intent directly, and I'll update the comment at the constants to say bins hold their upper end and why. The chart tooltip must change to match: "0 以下（0 の棒の左）" rather than "0 より左… 中位より下".

The text tooltip is the other half. It is set once in the constructor with a hard-coded 16 and the wording "中位より下", and it claims 50% is the luck baseline. I'll set it in `Show` instead, only when `estimate.Estimated()` holds, and fill in `estimate.blocks` so the count is real. The wording becomes "中位以下", and it notes that few patterns push pure chance above 50% (three patterns average 2/3), so "higher means luckier" replaces "near 50%". `Clear` and the not-estimated path must reset the tooltip to empty. Otherwise a stale explanation hangs on a label that no longer shows a result. The axis title also gets a plain description in front of λ, so the chart reads without hovering.

One thing to keep in mind is that the labels stay as they are. They are still the start of each bar, which the chart tooltip still says. A bar labelled −0.5 now means (−0.5, 0], which is consistent with "0 の棒の左".

A test should pin down the binning. λ = 0 goes in the bar labelled −0.5, λ = 0.5 in the bar labelled 0, and λ = −3 and values below it go in the first bar. It should also check that the text tooltip mentions the actual block count after `Show`, and that it is empty after `Clear` or after an estimate that is not estimated.